Hiding, showing or moving a group that contains itself indirectly (group A lists B and B lists A, or a longer loop) misbehaves. Only a group naming itself directly is skipped. Anything longer is followed again and again until the depth cap stops it. For a move, that means members are probably shifted by the offset many times instead of once, with a lot of needless repainting. Each object should be hidden, shown or moved exactly once per operation, however the groups reference each other, and a group loop should end cleanly instead of running deep.

Today `setHiddenGuarded` and `moveGuarded` walk a group's `lines`, look each member up with `Stage::findObjectOnPage`, and recurse with `depth + 1`. The only cycle guard is `m == &object`, which catches a group listing itself and nothing more. A loop through two or more groups is cut off only by `kMaxGroupDepth` (32). For hiding, the repeat visits are idempotent but wasteful, and with several looping members the work probably grows fast. For moving, each pass computes the member's new position from its current rect plus `left - object.rect.left`. Going round the loop, the same objects probably get moved again, and `invalidate` runs twice per member at each step.

The fix is to track which objects a single top-level operation has already touched. I'll add a `VisitedObjects` alias, an `unordered_set` of `const ObjectRecord*`, in the header, and thread it by reference through both guarded helpers. `setHidden` and `moveObject` create a fresh set for each call, so separate operations don't interfere. Each guarded call inserts its object first, and the member loop skips any member already in the set. That replaces the `m == &object` test and covers it, since the group itself is inserted before its members are scanned. Lowering the depth cap would not do the job: legitimate nesting needs the depth, and any cap above 1 still revisits objects. I'll keep `kMaxGroupDepth` as a backstop and update its comment to say that both rules apply.

Edge cases. An object reachable through two different groups (a diamond, not a cycle) will now be moved or hidden only once, which I think is the right meaning of "once per operation". The object is inserted before the `KIND_GROUP` check, so plain objects are marked too. In `moveGuarded` the insert also comes before the early return for a group with empty `lines`, which is harmless. In `setHiddenGuarded` the `invalidate` after each member stays where it is. Keying on pointers is fine because the records stay put during the walk.

Tests should build a two-group loop, A holding B and B holding A, plus a shape inside one of them. Moving A by a delta should shift every object by exactly that delta, once. Hide and Show on A should finish and leave every member hidden or visible as expected. A member shared by two nested groups should also move only once.